On file systems that refuse changes of mode, the core log and its older copies (.1 and .2) can stay readable by group or others, and nothing tells anyone. The attempt to make them private is silently ignored when it fails. These files hold what the user's sessions said, so a log that stays open to others deserves a visible warning. The log must still start and rotate as usual in that case, not fail. The warning should name the file, which may have a non-UTF-8 path, and give the reason the mode could not change.

Today `open_log` opens the log with `util::open_regular`, replacing a symbolic link at its name if needed. If `fstat` shows any group or other bits, it calls `::fchmod` with `st.st_mode & 07700` and discards the result. In `start`, the older logs `core.log.1` and `core.log.2` go through `util::make_private` by name, and that result is discarded too. On a file system where changes of mode are refused, all three files keep whatever mode they had. No one is told.

The fix is to report such failures without failing. I give `open_log` an out parameter, `mode_error`, which it clears first and sets only when the change fails. I use `util::change_mode` instead of a bare `fchmod`. It returns the error together with the bits the file actually has afterward. So I only report when the file is still not private by `util::is_private`. A refused change on a file that ends up narrow anyway is no cause for alarm. If `change_mode` cannot even `fstat` the descriptor, it reports the bits as 07777, which counts as not private, so a warning is given. `open_log` keeps returning the `OpenFile` unchanged, and a log whose mode cannot change is still used.

The warning goes into the log itself through `write` at `Level::warn`, under a module name `tolvane_core::log`. The path passes through `text::to_valid_utf8` so an odd file name cannot break the line. The wording matches what the bridge and token code use for the same situation. Timing matters here. In `start`, the log is not running until the writer thread exists, so a warning issued straight away would go nowhere. I collect the kept modes in a vector of path and error pairs: the main log first, then each older log whose `make_private` reports an error. I issue them only after the writer starts.

The lock also matters. `write` probably takes `s.mutex` itself, so calling it inside the existing `lock_guard` scope would deadlock. I put the state setup in its own block, so the lock is released before the warnings are written. While there, I build the older log names as `std::filesystem::path` with `+=`. That way the same path object goes both to `make_private` and into the warning, instead of a `std::string`.

Rotation inside `run_writer` reopens the log through `open_log` too, so it gets the same treatment: a reopened log that stays readable is warned about. That call runs on the writer thread itself. I still need to check that `write` from the rotation lambda is not reached while the writer holds `s.mutex`, and that a message queued from the writer is not dropped or stuck. This relies on `util::make_private` now returning an error code and on `change_mode` and `is_private` existing in the file helpers. The bridge and token code use these in the same way. `util/text.hpp`, `<utility>` and `<vector>` are needed as new includes.

Tests should use the chmod failure injection, `fail_chmod_for_tests`, to pin down several cases. First, with a pre-existing readable `core.log` and refused changes of mode, `start` still succeeds, lines are still written, and a warning naming the file and the error text appears in the log. Second, the same holds for readable `.1` and `.2` files, each warned about once. Third, when changes of mode work, or the files are already private, no warning appears. Fourth, a rotation that reopens the log under refused changes of mode also logs the warning and keeps writing. Finally, the injection must be reset after each test so other tests are not affected.